Two generated instruments sound static at the start of each note. The chip lead should have the classic chip "blip", with each note starting an octave up for a tick or two. The brass-like patch should scoop up into pitch from below, as players do. This only needs to work for IT output.

Right now the instrument builder for these sounds only shapes volume. The chip case sets a decay_env with sustain on. The brass-like case, the one with the saw attack harmonics, sets a sustain_env. Neither sets a pitch envelope, so every note lands dead on pitch. The instrument already has a pitch_env with points, so I can fill in a short two-point envelope per instrument instead of baking the pitch bend into the sampled waveform. Baking it in would tie the bend to sample playback rate and smear it across every note length.

For the chip sound I use {0, 24} to {2, 0}, an octave up for about two ticks. For the brass I use {0, -3} to {5, 0}. I'm reading the units as half-semitones, since 24 is meant as an octave and -3 as a semitone and a half; I need to confirm that is how the exporter scales them. Formats without pitch envelopes should probably just ignore the field, and I'll add a comment saying IT only. A test should check that the IT writer emits these pitch envelope nodes with the envelope enabled, and that other formats' output stays unchanged.